The camera wiring keeps a small adapter object, one per role, that only forwards snapshot requests from alarms to the snapshot manager singleton. This indirection adds code and members with no behaviour of their own. Alarms should reach the snapshot manager directly, with snapshot behaviour unchanged.

Today CCameraAlarmSnapshotTarget::Snapshot just calls CSnapshotManager::instance()->Snapshot(channel, notify, type), and ForAlarms hands &m_AlarmSnapshot to the alarm config manager. The same pattern is being removed across the wiring. Prompts, capture, the app and snapshots now take the manager singletons directly. CSnapshotManager now derives from CAlarmSnapshotTarget and marks Snapshot as override, so it can stand in the AlarmTargets list itself. The forwarder and its member in CCameraWiring can go. The record target stays, because it calls CRecord and CRecord probably does not implement the alarm record interface.

I also bind through a named const AlarmTargets local, as the other Wire functions now do. A test should check two things. The first is that an alarm with the snapshot linkage still ends in a CSnapshotManager::Snapshot call with the same channel, notify and type. The second is that a full queue still returns 0 to the caller.